The test drivers that exercise the setup program's window each carry their own copies of routine chores. Each one reads the command line for the screenshots folder, reads, writes and removes files and folders, formats system error texts, waits for the program's main window to appear, and sends a command from a spare thread so the driver stays free to look at the screen and answer message boxes. These copies drift apart and clutter every driver. I want all drivers to share one tested set of these helpers, so that new checks, such as one for progress bar repaints, stay short.

Today the shared driver header only covers result counting, finishing, waiting, starting a Program and screenshots. The drivers themselves include shellapi.h and thread and do the rest inline. That means CommandLineToArgvW, file handling, and threads that call SendMessage so the main thread can keep watching boxes. That code belongs in the shared support file, next to finish(). The header should declare readCommandLine returning an optional DriverCommandLine, which holds the driver's own folder, the shots folder with a trailing backslash and the remaining options. It should also declare readFile, exists, makeFolders, writeFile, removeTree, systemText, withFullStop and waitForMainWindow.

For sending commands I'd rather have a small non-copyable SentMessage class than leave each driver to handle std::thread itself. Its thread sits in SendMessage until the handler returns and then sets an atomic done flag. waitDone reuses waitFor with a 60000 ms default, and the destructor joins the thread, so no thread is left running if a check returns early. A raw detached thread, or PostMessage, would either leak or lose the moment the command finishes. The header needs atomic, optional and thread for this.

For edge cases, readCommandLine returns nothing when argc is below 2 and creates the shots folder if it is missing. writeFile creates the parent folders first and reports a short write as a failure. withFullStop follows the error box's rule: it adds a full stop unless the text ends in a character at or below '.', and for an empty message it adds one. removeTree clears read-only attributes before deleting. The drivers then have to drop their local copies and their includes of shellapi.h and thread. The progress bar check that comes with this work should pin down that 200 sub-pixel reports cause no paint, and that a move of about three pixels causes exactly one paint, roughly 3 to 5 pixels wide.